When the desktop program fails to start because the portable folder is refused, or because the data folder cannot be had, the fatal message still tells the user to check WebKitGTK. That advice is misleading, since these errors already name their own fix. The hint should go only with a failure to make the windows and their web views. Separately, the smoke-test hooks in the test build must stop using SIGUSR1, which the JavaScript engine needs for itself now that the windows' command messages run through it.

Today `fatal` defaults `with_hint` to true. So a failure in `prepare_context` and a failure in `host.create_windows` both get the WebKitGTK hint from `fatal_startup_text`. Only the missing-display path passes false, and it carries a comment explaining why. A refused portable folder already says what to do, and so probably does a data folder the program cannot make or reach. That failure has no check of its own before the windows, so it likely ends up inside `create_windows` and picks up the hint there. I'll drop the default so each call states its choice. `prepare_context` passes false. A new check of `host.app().local_data_folder()` runs before `create_windows` and also passes false. `create_windows` alone passes true. Because the choice now sits at each call, the per-call comment goes away and `fatal`'s own comment says when the hint applies. The other start-up main, which prints `fatal_startup_text` for a failed `prepare_context`, should pass false too.

The test hooks move to SIGUSR2. The pages' commands now come as script messages, so their values live in this process's JavaScript engine. That engine stops its threads with SIGUSR1 to collect garbage, and a hook on that signal would clash with it. I'll rewrite the comment above `install_test_hooks` to give this reason instead of the old "claims SIGUSR1 when the windows are made". The hooks header and the smoke scripts that send the signal have to follow.

Tests should check three things. The start-up text for a refused portable folder carries no WebKitGTK hint. A window failure still carries it. The smoke build runs its script on SIGUSR2.